The heatmap's band under the grid labels the orange confound block with the number of columns in that block, not the number of confound predictors. The two can differ, so the label can disagree with the confound count reported elsewhere. The label should give the actual confound count.

Today appendBand takes only the svg string, the layout and `start`. It draws the orange segment from `start` to `layout.count` and labels it with countedLabel("confounds", layout.count - start). That counts every column in the block. The block may probably also hold columns that confoundCount does not treat as confound predictors, such as constant or flat ones, so the number comes out too high. appendBand only sees the layout, not the design matrix or predictor kinds, so it cannot work out the right number by itself. I'll have the caller pass the count in as a new `confounds` argument and update the declaration's comment to say what it means.

The segment's width should still cover the whole block from `start` to `count`. Only the label text changes, and the short "confounds" fallback stays. The design matrix plot's band should use confoundCount for its confounds too, so both plots agree. Every caller of appendBand needs to pass the new argument. It is worth checking what countedLabel prints when the count is zero but the block is not empty. A test should build a heatmap whose confound block contains a constant or flat column and check two things: the label shows confoundCount, and the segment still spans the whole block.